Writing the result leaves a mess when something goes wrong. The log and the output are each written straight over their targets, one after the other. If either one cannot be created or written, the other one is still written. The user then ends up with a half-written file, or with a new output next to an old log, or the other way round. A run that fails, including one refused because a target is an input file, should leave every file at both paths exactly as it was. The files should be replaced only once both have been written whole.

Today `WriteOutput` calls `WriteLog` and then `WriteSource`, and each of them creates its own target. Each goes through `Create`, which first refuses a path that `IsInputFile` matches and then opens the path with `textio::CreateForWriting`. Because the files are opened over their targets, the old contents are gone the moment writing starts. `WriteLog` also prints the "Removed: " line itself once its first section is done, before it even knows whether the log will finish. A failure on one file does not stop the other. If the output path is the source, the log is still written, and if the log path is an include, the output is still written. The existing test pins exactly that behaviour down.

The fix is to write each file to a fresh file beside its target, using `textio::CreateFresh` with a `platform::FreshFile`. The fresh files are put in place only at the very end, and on any failure they are thrown away. I could instead write straight to the targets and delete them on failure, but that destroys the old files, which is the thing to avoid. I could also write to a fresh file and swap each one in as soon as it is finished. That would still leave a new log beside an old output whenever the output fails later. Separating the writing from the putting in place also lets the driver stop a failed run at any phase and know that nothing has been touched.

So `WriteOutput` returns a `Written` record and no longer a bool. The record holds the two fresh files, whether the log was written, whether both were written whole, and the removed count. The input-file check moves up front and covers both paths before anything is created, so neither file is written when either one is an input. `WriteLog` and `WriteSource` become writers into an already open file descriptor. `WriteLog` returns the count of removed procedures, and printing moves out to the driver, so the console include goes away. The driver probably prints the "Removed: " line only when the log was written, and it calls `PutInPlace` last; its code still needs a look.

Each failure has to release what is already open. If the output is created but the log cannot be, I close the output and discard both. If the log fails to finish, I close the output, which has not been written yet, and discard both. If the output fails in `Finish`, I discard both. `Finish` presumably closes the file itself; that needs checking. `PutInPlace` replaces the output first. If that fails, both fresh files are removed and both targets stay as they were. If the log then fails, the output is already replaced and whole, and only the fresh log is removed. After each successful replacement I reset that `FreshFile`, so a later `Discard` cannot remove a file that is already in place. The replacements are wrapped in `platform::BeginReplacing`/`EndReplacing`; I expect these keep the pair from being interrupted halfway, but I should confirm what they do.

The header comment must now describe the new contract. `WriteOutput` and `PutInPlace` are `[[nodiscard]]`, so a caller cannot drop the fresh files by accident. `Discard` is public so the driver can give up after writing.

For tests, the helper in the test file captures only stderr. It puts the files in place when `whole` is set, and it rebuilds the "Removed: " line from `removed` when `logWritten` is set. The refusal test should check that the directory listing is unchanged and that no "Removed: " line appears, for both an input output path and an input log path. A log path that is a directory should leave the output untouched. The existing replace test should still show both files replaced with the right contents.